The grid's cell delegate holds a reference to the mapping table and writes list picks into the table itself before asking the model to validate them. What happens when a label is picked should belong to the grid model, so the delegate only needs the model and its view-side code stays thin.

Today GridDelegate is built with both a MappingTable and a GridModel. When an item is activated in a combo box, its lambda checks that the persistent cell is still valid. It then calls MainGridComboChange on table_ with the column and GridModel::TableRow(cell). After that it calls model_.setData so that a pick left with Escape still marks the document. That puts table mutation and ordering rules in a view class, and it pulls in QtServices.h for ToUtf8.

I am moving that sequence into the model as a method, PickFromList, that takes the index and the picked label. It keeps the same validity check, the MainGridComboChange call on the table in context_, and then the setData call. The delegate then only forwards combo->itemText(item), so I can drop table_, the MappingTable forward declaration and the constructor parameter. TMainForm::CreateGrid's construction of the delegate has to drop table_ too.

The persistent index still guards against rows moving while the list is open. A test should pin three things: a pick updates the table, the pick also goes through validation, and a stale or invalid index does nothing.